The benchmark that exports all 64 ports at once reports only lumaret-cli's own CPU share and peak memory. When it falls short, nobody can tell whether lumaret-cli is slow or the test rig is saturating the machine. The benchmark should also report how busy the whole machine was during that run.

Today the timing helpers measure one child process: AwaitTimed returns wall and CPU seconds and peak memory for the process it started. The simulators pace every byte and ser2net passes each one on, so during the 64-port run the rig competes with lumaret-cli for CPU. A low core share for lumaret-cli might just mean the machine is full. Per-process figures cannot show that, because the simulators and ser2net are not children we time. So I want a machine-wide snapshot, taken just before and just after the all-ports run, and reported as the busy fraction.

On Linux, the aggregate "cpu" line in /proc/stat gives user, nice, system, idle, iowait, irq, softirq and steal, all in clock ticks. I convert them to seconds using sysconf(_SC_CLK_TCK). Busy is every field except idle and iowait, and total is all eight. If the first token is not "cpu", I return zeros rather than fail. The benchmark divides the busy difference by the total difference, and it needs unistd.h for sysconf. It is worth checking that the ratio stays between 0 and 100 %, and that a missing file yields zeros.